The benchmark helper that builds journal review records from synthetic rows no longer compiles, because the row type returned by the shared row generator has changed and its text fields are no longer plain strings. The benchmark should build again and produce the same records as before.

Right now make_records binds each element of make_rows(n) as a const SynthesisRow& and copies theory, constructs, method, context, key_findings and research_gap straight into the JournalReview fields. The synthesis projection now produces ArticleForMatrix instead, so make_rows probably yields that type as well. Its text fields are apparently not plain QString values, so the direct assignments stop converting. I will name the new element type explicitly rather than use auto, because the loop then states what it consumes. Each text field gets an explicit toString(). Changing JournalReview to accept the new field type would ripple far beyond a benchmark, so I am not doing that. The id, title, authors and year assignments stay as they are.

The components benchmark builds its rows from make_rows in the same way, including the summary string it concatenates, so it needs the same update. The mapping stays unchanged: context still goes to journal and research_gap still goes to identified_research_gaps. A check should confirm that the generated records carry the same text as the source rows, so that empty fields stay empty.